The gateway UI tests each hard-code their own copy of the demo account: a user name "demo" and a password "Velmora2026", declared as file-local constants in the account-window, login, contact-send, sheet-send, send-engine and send-run tests. If the simulated account ever changes, every file has to be edited in step, and a missed copy would make tests fail for reasons unrelated to what they check. I want one shared definition of the demo credentials that all these tests use, with no change to what any test verifies.

Today this test file opens its anonymous namespace with two local constants, kUser set to "demo" and kPassword set to "Velmora2026". They are used everywhere the account matters. init() passes them to m_sim.setAccount with a balance of 100000 and copies them into AppState's userId, enterpriseCode and password. The password-change tests type kPassword into the old-password box. The gateway request checks compare the UserName and Password parameters of /mpassword.do, /acountinfo.do and the feedback sends against them. sendEndingWhileOpenQueriesAgain calls setAccount again with 99880 to simulate spending.

The problem is not in this file by itself. The same pair of literals sits in the login test, the contact-send test, the sheet-send test, the send-engine test and the send-run test. Each file restates the simulator's demo account, so the account is effectively defined six times. Nothing ties the copies together. A change to the simulated account in one place would silently leave the others out of step.

The fix is to rely on shared constants in the testsupport namespace, kDemoUser and kDemoPassword, which sit next to the simulator session support in SimSession.h. Each test then pulls them in with using declarations in its anonymous namespace. I prefer using declarations over writing testsupport::kDemoUser at every call site. The file already imports testsupport::Param the same way, and the short names keep the many QCOMPARE lines readable. I rename the uses to the shared names rather than aliasing them back to kUser and kPassword. That way a reader sees at each comparison that this is the common demo account and not something specific to this test.

Only the credentials move. kChangeFailed, the Chinese refusal message, stays local because it belongs to the password window's behaviour. Literals such as "Neu2026pass" and "wrong-password" also stay where they are, since they are test-specific inputs. The other files need the same treatment, and they gain an include of SimSession.h. For this file I still need to check whether SimSession.h is already reachable through its existing includes, and add it if not.

Some uses need care beyond a rename. passwordChangeTrimsBlanks pads the password with spaces on both sides and expects the trimmed value to be sent. The comparison against kDemoPassword keeps that meaning only if the shared constant has no surrounding whitespace itself. confirmationMustMatch and passwordChangeRefused assert that TheAppState().password is unchanged, which now means unchanged from the shared value set in init(). Both the second setAccount call and init() must use the same user and password. Otherwise the balance refresh in sendEndingWhileOpenQueriesAgain would look like a login failure rather than a balance change.

This is a pure refactor, so the check is that the whole suite passes exactly as before, with no test added or loosened. The request-parameter comparisons are what pin the behaviour down. They must still see the user name and password that init() configured. The values themselves can be anything, as long as every test and the simulator agree on them through the single definition.